When writing a `.qmlc` cache file fails, the failure should be reported once, through the `writeError` error code that this function keeps. Today the OS message is also copied into the compiler's error string. That probably duplicates or muddles the report, and it relies on a pointer the callback doesn't own.

Inside `MiniQmlCacheGen`, the `save` callback hands the unit's bytes to `platform::ReplaceWholeFile` and captures the resulting `std::error_code` in `writeError`. On failure it does two things. It stores the code, and it writes `writeError.message()` into the `errorString` that the QQmlJS compile machinery passes in. The callback then returns `!writeError`. The captured `writeError` is probably what the rest of the function turns into its `FileStatus`, so the message placed in `errorString` is a second, stringly copy of the same failure. It would likely surface again through the compiler's own error path. It also dereferences `errorString` without checking it, and I can't be sure the caller always supplies one.

I'll keep the error code as the single source of truth. I'll leave the parameter unnamed and stop writing into it, rather than adding a null check and keeping both channels. The callback still returns false on a failed write, so the compiler still sees the failure. I need to confirm that the code after the callback reads `writeError` and reports it. A test should force `ReplaceWholeFile` to fail and check that exactly one error, carrying the OS reason, comes back in the status.